Envelopes of patterned live load get slow on long continuous beams. A case patterned span by span makes one group per span, and every group is solved over the whole beam, so building an envelope grows with the square of the span count. Beams of many thousands of spans become impractical. The span design values (extreme moments and deflections) are also only sampled at L/200 stations, so they can miss the true peaks. The loaded spans reported for an arrangement also seem to leave out the last span. I want rigid-support beams to scale linearly, exact design values with their positions, and every loaded span listed.

Today `Envelope::Build` calls `engine.Analyse` once per load group. Each call is O(N), and a patterned case yields up to N span groups, so the build is O(N²). `Effects` and `Along` then rebuild a `SpanCurve` for every group at every query. `GroupsOf` rescans all of a case's loads once per span to collect that span's loads, which is quadratic again. Each span group also carries a full-beam `CaseLoads` via `GroupLoads`. `Design` is a stopgap: it samples `Along` at 201 stations, never uses the real span length where its placeholder `l` sits, and takes the first station as the starting extreme. In `LoadedSpans` the loop condition `k + 1 < first.size()` stops one index early. The last span is probably dropped from the list, and I want `k < first.size()`.

The saving comes from the structure of a beam on rigid supports. A load on one span reaches the rest of the beam only through the rotations of that span's two ends. Those rotations decay node by node in fixed ratios of alternating sign. So I can sweep once from each end, accumulating for every node the max and min totals of the factored groups beyond it, both extremes together. A span then sees its own groups plus two extra curves: one that turns its left end by 1 (and its right end by the carried ratio), and one that turns its right end by 1. Each gets the accumulated pair of factors. Springs break the fixed ratios, so with any `SupportKind::Spring` I keep per-group solving and set `m_swept` false. That is why I don't generalise the sweep. Solving every group faster on the factorisation would still be O(N) per group.

With the sweep, span groups need only their own span's loads. `GroupsOf` gets a `compact` flag that stores them bare in `loads.loads`. Whole-beam groups (unpatterned, settlement) keep `GroupLoads` because they are still analysed. `LoadGroup::SpanLoads` lets callers read either form. Bucketing loads by span in one pass removes the rescan. I cache a span's terms (`Terms`), each a curve with a (hi, lo) factor pair, so repeated queries on one span don't rebuild curves. `Along`, `Reaction`, `ArrangementAt` and `ReactionArrangement` then route to the swept paths when `m_swept` holds.

For exact design values I rely on this: between the piece breaks of every term's curve and the zeros of every term's effect, each term keeps its chosen factor. On such an interval the max (or min) envelope is one polynomial, and its extremes sit at the interval ends or at roots of its derivative. Moment is cubic per piece. Deflection in mm is quintic, built from w0, theta0 and the moment integrated twice over EI. So `RootsIn` must handle degree 5, which means growing its scratch arrays and adding `Bracketed<5>`. On each interval I take the sign at the midpoint to choose factors, shift every piece polynomial to the interval start, sum them, and find the roots of the derivative. Moments are evaluated on both sides of each candidate. Deflection is continuous, so only the right side.

Edge cases. Zero-length intervals from coincident breaks are skipped after being recorded as candidates. Ties need care: rounding differences between equal peaks shouldn't move the reported position. So a new value must beat the held one by 1e-13 times a magnitude scale built from the terms' moment scales and the values seen, and on a tie the leftmost wins. Shear at the ends is just the term sum at 0 and at L, taken on the left side. A span with no sweep contributions from either side skips those direction curves.

Tests should check that swept and per-group envelopes agree on rigid beams: `Along` for all three quantities, reactions, and arrangements. They should compare `Design` against dense sampling, never below it, with positions matching on clean cases. They should confirm spring beams are unchanged, `LoadedSpans` including the final span, and the leftmost position reported under symmetric loading. A benchmark across span counts should show linear growth on rigid supports.